Every fast append currently fetches and decodes the parent snapshot's manifest list from storage, even when this same process wrote that list moments earlier in its previous append. For a writer that appends to the same table again and again, that is a wasted object-store read plus an Avro decode on each commit. The next append should reuse the list this process already wrote. Lists from other writers, or lists under a path this process never wrote, must still be read. The resulting snapshot should contain exactly the same manifests as before.

Today `FastAppend::produce` handles a parent snapshot by checking that it has a manifest list, calling `table.io->read_file` on the list path, and passing the bytes to `read_manifest_list`. It then appends the decoded manifests after the new one. A moment later the same append writes its own list under a fresh name that includes the snapshot id, an attempt counter and a uuid. The next append from this process almost always builds on that snapshot, so it reads back bytes it produced itself. A manifest list is never rewritten once written, so the path alone identifies its content. That makes a path-keyed memo of the decoded `ManifestFile` vector correct.

I want the memo to be process-wide rather than per `Table` or per `Transaction`. A committed `Table` is a new value, and appends usually come through fresh transactions, so per-object state would not survive from one append to the next. The memo will be a small LRU: a `std::list` of path and shared-pointer pairs behind a mutex. A hit is moved to the front, and once the size passes `kKept` (64) the back entry is dropped. That covers one list per table for a process appending to a handful of tables. Linear search is fine at that size. I store `shared_ptr<const vector>` so a hit only copies the elements into `manifests`, and the cached entry is never mutated. The object is heap-allocated and never freed, because an append could run during static destruction. I add to the memo only after the list write succeeds. Whether to also wait for the catalog commit still needs a look. A list written by an attempt that later lost a conflict is harmless, since no snapshot will point at its path. The entry must be the manifests as reading the file back would give them, since some fields are presumably assigned on write.

The miss path keeps the existing read-and-decode code unchanged. So a list this process did not write, or one that has been evicted, is read exactly as before.

The test wraps `MemoryFileIO` in a counter of `read_file` calls per location. It appends twice and checks that the first snapshot's list was never read. Then it copies the current list to a new path, points the current snapshot at the copy, and appends from that metadata. It asserts that the copy is read exactly once. Finally it checks that the third list holds three manifests, and that everything after the new first one equals the copied list.